The log directory and log file get whatever permissions the process umask happens to leave. A daemon started under a tight umask writes logs that administrators cannot read, and a loose umask leaves them too open. The directory and the file should always end up with the same intended modes. That must hold for root and for an unprivileged user, whether or not the file already exists, and when the directory is named with a trailing slash.

Right now `openFileLocked` creates the directory with `QDir().mkpath` and opens the file with `QFile::setFileName` plus `open(WriteOnly | Append)`. The kernel masks both creations with the umask, so the result depends on how the process was launched. The daemon's `main` also calls `QDir().mkpath` on its log directory before the sink ever runs, so it can fix the mode first. I want one place that makes the directory and opens the file for appending with explicit modes. That is a small `LogFiles` helper the sink uses. The sink then hands the resulting descriptor to `m_file` with `AutoCloseHandle`. `ZLogManager` gets a `makeLogDirectory` wrapper so `main` makes the directory the same way instead of through `QDir`.

Error reporting needs care. If the helper fails, `QFile` has no error string, so I read `strerror(errno)` immediately, before anything else can change `errno`. If the descriptor opens but `QFile::open` refuses it, I close the descriptor myself and report `errorString`. A test should run the child process under several umasks, as root and as nobody via `setpriv`, with and without an existing file. It should check the directory and file modes, and probably the `adm` group, and should also pass a directory path ending in a slash.